The main window's close handling claims Escape as a way to close, yet the keyboard driving takes every key, so that route is misleading dead weight. Also, the counts of recordings that ended during close reach the operation log only when a recording had to be cut short; a normal close can lose them. Every close should log them.

FerrovaneMainDlg overrides reject() so that Escape asks the quit question through close(), and calls QDialog::reject() only once m_bExiting is set. But keyPressEvent is documented as the end of every key press for keyboard driving, so Escape probably never reaches reject at all. I will drop the override and keep one path: on_CloseBtn_clicked and closeEvent, where closeEvent asks via ConfirmExit and ignores the close if the operator declines. I still need to check two things. First, that an accepted close ends the modal run through the base QDialog behaviour now that the override is gone. Second, that nothing else calls reject() expecting the question.

In RecordingTailWait::Run, the queued recording counts are flushed only after AbortRecordings. When nothing is open, or when every file finishes in time, they may still be queued when the window goes. I will move the wait into a private WaitFor and have Run always call sendPostedEvents limited to QEvent::MetaCall, so it does not run unrelated posted events. A test should show that closing with zero, finished and aborted recordings logs the counts each time.